The game-over banner in bb_uzar_GameOver runs on bare numbers: 60, 70, 90, 160, 40 and 32 appear inline with no explanation. Anyone tuning the ending has to work out that these are frame counts for stopping the music, playing the closing sound, handing off to the menus and clearing the banner, plus a slide-in length and speed. I want the timeline named and documented in one place so it can be read and adjusted safely. The behaviour must stay exactly the same.

Right now bb_uzar_GameOver bumps bb_uzar_UZAR_EndofGame into n on each update. It derives m as n - 1 while n <= 90 and as 160 - n after that, so m climbs and then falls. The offset b is (m - 40) * 32 and is clamped at zero when it goes positive. The same 90 and 160 come back in the event checks: StopTune at n == 60, PlaySFX(kSfxBanner) at n == 70, the switch to kModeLeaveToMenus at n == 90, and the reset of EndofGame and EndReason once n > 160. The problem is that 90 and 160 each appear twice with nothing linking them. Anyone who changes one copy and misses the other breaks the symmetry between the slide and the mode change.

I'll add named constexpr values in the anonymous namespace, next to kSfxBanner, which already works the same way. There will be one name per event in the timeline, plus kSlideIn and kSlideSpeed for the slide math. A short comment will lay out the sequence. Deriving the events from each other, for example kLeaveAt = kSlideIn + 50, would look tidy, but the relationships between these numbers aren't obvious enough to encode. Plain named literals with a comment are more honest.

Behaviour must not change, so every comparison keeps its operator: <= for the leave point, == for the three one-shot events, > for the reset. The values stay as they are. The constants are ints in an int context, so no type changes. A test could step GameOver through about 161 updates and check that StopTune, PlaySFX and the mode change each fire once, at the same n as before. It should also check that the reset happens on the first n above the limit.